On a squad button, the picture with its count is not centred in the button. The face should sit in the middle both across and down, within one pixel when the room left is odd, so that squad buttons look balanced and line up with the rest of the controls.

Today the test for ResourceRowCaptionAndSquadButton checks of the face only that its OuterWidth equals the button's client width. Nothing checks where the face sits, so a face pinned to a corner, or placed with the wrong offset down the button, still passes. The fix belongs where the button places its CAlignedBox face. It should be placed the same way on both axes instead of trusting the width alone. I still need to look at how that placement is worked out now.

The test should pin down the position in a form that allows odd leftover room. I compare the sum of the face rect's Left and Right with the client width less one, within one, and do the same for Top plus Bottom against the height. That holds whether the extra pixel goes to the near side or the far side, and it fails for any real drift off centre.